The XML exchange-file export can only be built around the whole main form, because it reaches into that window for the input check, the payload, the common data and the error prompt. This makes it hard to test or reuse (for example from the command-line tool). It should depend only on what it actually uses.

Today XmlFileExport holds a MainForm reference and uses it four ways. ExportXMLFile calls CheckInput on it, BuildEncodeFromForm for the payload, common() for the exchange document, and prompt().error when encoding or writing fails. Constructing one therefore needs a full MainForm, although the export needs only three things: the input check, the form binding that yields the payload and common data, and the user prompt. StoredDeclarations is getting the same treatment, so the two classes should follow the same pattern.

I am passing InputCheck&, const FormBinding& and UserPrompt& to the constructor rather than adding a narrow interface on MainForm. The collaborators already exist, and MainForm can expose check() and binding() for wiring. The binding stays const because the export only reads from it. The header drops the MainForm forward declaration, and the source includes FormBinding.h and InputCheck.h instead. Behaviour should not change. A test should build an export from stub pieces and pin four cases:
- a failed input check returns false before any chooser is asked,
- a missing chooser returns false,
- characters that GBK cannot encode produce the prompt error,
- a successful write returns true.